When another program holds the database longer than the store waits, saving a customer profile from the edit dialog fails. The typed edits are lost, and a half-written row can linger. The user should be told the database is busy and get the dialog back with their edits intact, so OK can retry once the file is free.

Today button3Click loads the profile in edit mode and runs FormCh_info->exec(). Only after the dialog has closed with 1 does it call SaveCustomerProfile(Edit). If that save is refused because the file is locked, the dialog is already gone and whatever the user typed goes with it. The dataset may also be left mid-edit, so a later move could post it. The list form's new-customer path, Button1Click, has the same exec-then-save shape. The profile copier's save does an assign followed by post(), which is where the partial row comes from.

I want one shared helper in a RecordSave header, probably named execAndSave. It runs the dialog and the save lambda together: on a refused save it tells the user and shows the dialog again with its contents kept, and it returns false only on a real cancel. Both call sites then shrink to a single condition. Meanwhile ProfileCopier::save switches to a write call that leaves nothing half-written. The test holds the file with BEGIN IMMEDIATE under a short wait limit and should pin down several things: the dialog appears twice, the name survives into the second showing, exactly one message mentions the other program, exactly one customer is saved, and the dataset ends in Browse state.